Two helpers in the mini-game activity tests are useful beyond this file, but today only this file has them. One drags a colour from the Mixing Colors pie into its centre. The other waits until a game is ready for the child's input and no speech is playing. Tests for other games, or focused Mixing Colors tests, would have to copy them. They are also needed for a case the current drag cannot express: picking up a colour and letting it go where it was picked up. Both should be shared test support, and the existing tests should keep their behaviour.

In this file, `dropColour` computes where a pie segment sits. It takes the screen position and bound of the pie's first child, then goes 0.34 of the width out at a fixed clockwise angle per colour. It presses there, moves to the centre and releases, then runs a frame. The fixture's `waiting()` runs `until` a counter reaches two. The counter grows on each frame where `isInputReady()` is true and speech is not playing, and resets otherwise. That extra frame catches a talk that has just ended and may be followed by the next question. Neither helper depends on anything specific to this test file, so they belong on `GameFixture`.

I'll move the colour drag onto the fixture as a member, since it already has `touch`, `screenOf` and `frame`. I'll add an optional flag, defaulting to dropping into the centre, that instead moves to and releases at the pick-up point. With the default, the MixingColors case here sends exactly the same touches as before. The wait loop becomes a fixture method that takes the game by const reference. That needs `isInputReady` and `getAudioPlayer` to be callable on a const game, which I still need to check. The parametrised fixture's `waiting()` then just forwards its own `game`. I'm keeping the loop itself, not tying it to that fixture's member, so other tests can pass any game.

Once the helper moves, this file no longer needs `<cmath>` or the pie header. It still uses `MixingColorsState` in the games table. The support header will include `MixingColorsState.h` and the pie header itself, and it probably is the `GamesTestSupport.h` this file includes, though I should confirm that before dropping the include here. The anonymous namespace keeps only `pineapple`.

For testing, every existing parametrised case should pass unchanged, because the default drag path and the wait condition are the same. The new release-in-place option should get a test of its own. Most likely that test checks that a colour let go outside the centre is neither a right nor a wrong answer, so no activity record is written for it.